With --api auto, when a JAR already has its own copies of files the API archives provide, those files are deleted from the scratch folder. The next JAR then has to extract the archives all over again. The scratch folder should instead stay intact between JARs, so batches stop redoing the extraction.

Today SettleReplacedFiles returns a bool. Under --api auto it calls RemoveFromScratch, which unlinks the replaced files so that the add leaves the JAR's own copies alone. It then returns true, and GenerateDescriptorStep clears apiFilesInScratch, which makes the next JAR re-extract everything. Deleting the files is the cause of the repeated work. The add only needs those files out of the way for its own duration. So I will move them aside and move them back once AddApiFilesBeside is done. I will not copy the files and restore them afterwards, because a rename is cheap.

The aside folder has to sit beside the scratch folder and not inside it, since everything inside the scratch folder gets added. SettleReplacedFiles becomes void and fills a caller-owned FilesSetAside. The header and the declaration change to match. The destructor puts the files back if the add throws. If PutBack fails for any file, I still clear apiFilesInScratch, so a later JAR extracts again rather than using a folder that is missing files. Tests should check three things: the JAR keeps its own copies, the scratch folder is complete again afterwards, and a later JAR reuses that folder without extracting again.